The main window class has grown to do far too much. It builds and owns the expression, trace, tangent and zoom bars widget by widget, keeps their controls in id-keyed tables, runs new/open/save/save-as, the file dialog and the recent-file list itself, and exposes all of these internals publicly so that tests can reach them. That makes it hard to read, hard to change, and tightly bound to its tests. The frame should only assemble and host these parts and route commands. The behaviour users see and the commands should stay exactly as they are today.

Today CMainFrame creates every bar through its own helpers: CreateExpressionBar, CreateTraceBar, CreateTangentBar, CreateZoomBar and NewToolBarDock. It stores their widgets in four hashes, m_exprControls, m_traceControls, m_tangentControls and m_zoomButtons. It paints the colour box through a local CColorIndicator class. It also holds the document pointer, the recent list, the pending path, the last directory and the file-dialog handler. Its public surface reflects all of this. Tests and tools call ExpressionBarControl, TraceBarControl, ZoomButton, IndicatorPanes, GraphArea, AskFileName and SetFileDialogHandler. Code that wants a trace value has to qobject_cast a QLineEdit out of a hash and know its control id. That is fragile, and it is why the frame's source pulls in layouts, group boxes, file dialogs and settings.

My plan is to give each bar its own QDockWidget subclass: CTraceBar, CTangentBar and CZoomBar. The expression bar becomes a CExpressionBar. Each owns its controls and offers narrow operations. The trace bar gets SetResultText, which also keeps the cursor at position zero as now, plus HasResult, XText and an xChanged signal. The tangent bar gets SetText(nId, …). Each bar gets Control(nId) and Controls() for the few generic uses, such as FollowCommand over every control and the tests. The zoom bar gets Button(nId). The document side moves into a CDocumentCommands object created in the constructor with kRecentFileCount. Its documentOpenRequested and recentFilesChanged signals are wired back to the frame. I could keep the hashes and only add typed accessors on the frame, but that still leaves the frame knowing every control's widget type. Moving ownership is what actually makes the frame shorter.

To keep callers working, I am keeping thin forwarders on the frame: Document, OpenDocumentFile, SaveModified, RecentFiles and AddToRecentFileList. The file dialog replacement moves to DocumentCommands(), so tests that install a handler need to go through it. Things only the frame uses become private: Popup, UpdateTitle, IsBarVisible and PlaceFloatingBars. SetBarControlText, BarControlText and IndicatorColor leave the public interface. Any outside caller of those, probably the view or the output commands, still needs a look and should go through the bar or a host method instead. CreateBars replaces the four creators. AddHiddenBar loses its panel argument because each bar builds its own panel.

In the analysis part, the tangent mode still follows the tangent bar's visibilityChanged, and the trace x edit now reaches OnTraceInput through xChanged. RefreshTraceResult must keep its condition, re-running only when a result is already shown. The null-view guard stays too. SetIndicatorColor must reach the indicator, which now lives with the expression bar. The degree checkboxes on the trace and tangent bars must keep sharing one flag with ID_DEGREE.

The constructor order matters. UpdateTitle is called early and reads the document through m_pDocuments, so m_pDocuments has to be constructed in the initializer list before anything else runs. The frame should also no longer hold its own document pointer, so there is one source of truth. The recent-file menu refresh is triggered by the signal, so any direct refresh after adding an entry becomes redundant but harmless.

For tests, I will move the existing frame tests to the new accessors: TraceBar()->Control(IDC_DEGREE), TangentBar()->Control(IDC_DEGREE), ZoomBar()->Button(id) and ExpressionBar()->Control(IDC_Y_MAX). They should still show several things. Degree visibility follows trigonometric expressions, and clicking either degree box updates the other and the action. Zoom buttons and keys scale the view the same way. The first paint fills the range fields. Focusing a range field marks the range as edited. The file tests should keep checking that a replaced file dialog drives open and save as.